The demo checker keeps its own picture of the scene and model catalogue, built by a node walk of its own, separate from the reading the player does when it loads. The two can drift apart: the checker may decide which nodes carry meshes, which "model-" nodes are replaced by catalogue models, and what the placed nodes are called differently from what the player will actually build. Its findings about "Room_Light", "BoundingSphere" and the camera and particle paths should be judged on the same tree the player loads, so that a clean check means the demo really works.

Today DemoChecker::scene works on NameTree values. ModelChecker builds them with its own names walk over the assimp nodes, for the catalogue models and for the scene. The scene pass then finds children whose name starts with "model-", derives the model with SceneDescription::modelNameOf, and swaps in a copy of the catalogue tree. It renames the copy with child.name.substr(6). It also appends a "Part" node built by aggregate initialisation that holds the particle model. The mesh test is a plain hasMesh flag. None of this is the reading the loader does, so any rule the loader applies to settings, ignored meshes, degenerate meshes or model nodes has to be copied by hand into the checker, or the checker is wrong.

The cause is a duplicated reader. The fix is to drop NameTree and have ModelChecker return config::NodeTree from the config layer's own readers: ModelCatalogue::readNodes for models and SceneDescription::readNodes for the scene. The alternative the code suggests, which is to keep patching names until it matches load, just keeps two readers in step by hand. Sharing the reader removes the gap.

SceneDescription::readNodes needs to know whether the catalogue holds a model. A "model-" node whose model is held stops there. One whose model is missing falls back to its own meshes, and the unknownModel warning already says exactly that. So scene has to pass importScene a holdsModel predicate. I build it from findModel over the trees I already collected, so it answers with the same search (the keyed model, then the first node whose name contains the name) that placement uses afterwards. The scene node now records the model name itself, so placement tests child.model.empty() instead of the prefix. It looks up child.model and names the copy through SceneDescription::placedNameOf rather than a fixed substr(6), which probably strips the prefix the way the player names the copy. Because NodeTree carries more than a name, children and a flag (transformation, settings, meshes, model), the "Part" node has to be built field by field rather than with a brace list. The BoundingSphere test now calls hasMesh() as a function.

There are a few edge cases to keep. Scene settings faults are read with Faults::skip, because those faults are reported with the scene file's other settings, and I do not want a second report or an abort of the import. When a model is unknown, placement still reports unknownModel and leaves the node's own meshes in place. The early returns remain: no scene, models not read, or a tree count that differs from config.models.

Alongside this, the diagnostic types are moving out of check into a problem namespace (Problem, Report, Diagnosis, PassNeeds, DemoConfig, Named, files), and ShaderValidator moves to gl. This file stays in orv::check, so I add using-declarations and a files namespace alias rather than qualifying every use. ModelChecker's importScene signature gains the predicate, and shots takes a config::NodeTree and still collects markers by prefix with their name and source.

For tests, the config side should pin down that readNodes yields the meshes load would build and skips faults only when asked. On the checker side, I want a check that a "model-" node naming a held model is replaced and keeps its placed name. A node naming an unknown model should warn and still count its own meshes, so that a "Room_Light" mesh there is found. A faulty setting should not be reported twice.